The panel tests for a new sequence (WNUESEC) send clicks and keys straight through QTest. QTest posts events to a widget whether or not a person could actually reach it: it does not matter whether the widget has focus or whether the window is active. These tests can therefore pass in cases where the real screen would behave differently. The other form tests are moving to one shared way of driving widgets as a user would. These tests should work the same way, so that every suite exercises the panels under the same realistic conditions and stays consistent.

Today this test file drives the WNUESEC panel through raw QTest calls. Its local `click` helper calls `QTest::mouseClick` with a left button and no modifier, at a point five pixels in and halfway down, so the press lands on the check box's square. The save button gets a bare `QTest::mouseClick`. Enter, F5 and Escape go through `QTest::keyClick` aimed at check box one, and one Escape at check box two. Those calls deliver events to whatever widget they are given, regardless of focus. A key test can therefore pass even when a person pressing the same key would reach a different widget.

A shared set of drivers in the test support code now gives click, key, focusKey, type and replaceText helpers, and the sibling suites for the register, the single-taxpayer panel and the tax determination form use it. My aim is to put this suite on the same footing. I add the drivers header and route every mouse and key action through `Drivers::click` and `Drivers::key`. The local `click` helper stays, because the check box still has to be hit on its square and not at its centre, where the label might sit. It now forwards that point to the shared click that takes a position. I note the reason in a short comment.

Another option is to make the fixture inherit from Drivers, as the Determination fixture does, so that unqualified `click` and `key` are available. That would clash with the file's own free `click` helper, so I qualify the calls as `Drivers::` instead. I still need to check that this file's namespace makes `Drivers` visible without the `zqtest::` prefix that the register tests spell out. The Determination file uses it bare, so it probably is.

The edge cases are about focus. Probably the shared click, like a real press, moves the focus to a check box or button when that widget accepts it. The Enter, F5 and Escape presses sent through `Drivers::key` to `check(p, 1)` and `check(p, 2)` follow clicks on those same boxes, so the targeted box is very likely already focused. I still have to confirm that the driver does not reject or reroute a key sent to a widget without focus. The save button click after `click(check(p, 1))` and `click(check(p, 2))` must still close the panel. The first save click, made before any choice, must leave the panel loaded, as it did before. If the shared driver waits for the window to become active or exposed, these checks now also confirm that the panel really is on screen.

The assertions themselves stay as they are. The tests keep pinning down that at open the year and sequence boxes are reset and only the first two boxes are enabled. Ticking box one enables all seven. Enter and F5 only redisplay, while Escape unloads the panel. Accepting copies the chosen options, and Escape copies nothing. The rectifying creation opens the panel after its commit, with the reset balance. If any of these now fail, it means the panel was previously passing only because events were being forced onto it.